A chart file cannot hold a series, series function or tool whose class is the program's own subclass of a registered class, such as a line series subclass. Saving such a series throws "is not registered", and a function of a derived class gets no class name. Such objects should be saved under the nearest registered class they derive from and read back as that class. Applications that extend the chart classes should still be able to save their charts.

Today each class descriptor (TSeriesClass, TFunctionClass, TToolClass) knows its name, its exact type_index and a factory. The lookups match only the exact type. FunctionClassName compares c->Type against typeid(function), and StoreSeries looks up the series by SeriesClassName and throws when the name is not registered. A derived class never matches, so a TLineSeries subclass is rejected. An exact-type map cannot answer "is this object a kind of that class". So I give each descriptor an InstanceOf predicate. The ClassOf templates fill it with a dynamic_cast to T. The bar descriptors share TBarSeries and differ by orientation, so their InstanceOf also checks the orientation, the same way Is does. InstanceOf goes after Is in TSeriesClass, which means SeriesClassOf has to pass an empty Is explicitly.

A generic StoredClassOf then picks among the registered descriptors. An exact type match wins. Otherwise it keeps the nearest ancestor: a candidate replaces the current best when an object made by the candidate's Create is itself an instance of the current best, meaning the candidate derives from it. Null descriptors and ones without InstanceOf are skipped. For series, the exact registered name is tried first, so bar orientation keeps working. The tool path probably needs the same use of StoredClassOf, and I still need to check where tool class names are written. The test should store a derived line series, a derived average function and a derived rectangle tool. It should check that the stored class names are the registered base names, and that after loading in both text and binary form the objects come back as the base classes with their colour, computed values and text kept.